Four problems in the launcher need fixing, with end-to-end tests that prove each fix against the real system. An entry whose ExePath uses "/" (for example "sub dir/rec order.exe") should start in that sub-folder, because Windows file calls treat "/" as "\". A press on a button that is dragged off the window and released there should click nothing, leave no button stuck down, and leave the next click working. A notice made of one very long word should be broken across lines so it stays within the work area. The shell's missing-file box should belong to the menu and be modal to it.

Today the end-to-end suite drives the launcher mostly with ClickAt, which posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to a window I choose. That is fine for "a click starts an entry", but it skips the system's own input routing. A posted message ignores where the pointer is and who holds the capture. So the bug where a press dragged off the window leaves a button stuck down cannot be reproduced that way. The unit tests use a headless platform that now models capture, and it shows the window taking the capture on a press and losing it on release or when the system takes it. The Win32 platform reacts to WM_CAPTURECHANGED when another window takes it. I still want one test that goes through the real system.

For that I need real hardware-style input. I will add a small helper that calls SendInput with just a mouse button flag, so the event goes wherever the system sends it. A second helper, PointerTo, converts a client point to screen coordinates, moves the cursor there with SetCursorPos, and gives the move 300ms to settle. The drag test presses over the second entry and waits up to 5s until GetGUIThreadInfo on the launcher's thread reports the main window as hwndCapture. That proves the press really took the capture. It then moves the pointer 100 pixels past the window's outer bottom-right corner and releases there. After that, FindNotice must find nothing, since no entry fired. Then it clicks the first entry with real input, and the recorder must report the first entry's arguments and the menu directory. If the button were still held, or the capture still owned, that click would not start anything. Describe goes on the failure message so a hang can be diagnosed. The risk is that the test depends on the real cursor, so another window under the pointer could make it flaky. The sleeps are there to soften that.

For the slash path, the headless test used to say "/" separates no folder on Windows, and it expected the working directory to be the menu directory. That was wrong about Windows and needs correcting. The end-to-end test copies the recorder into "sub dir" as "rec order.exe", with spaces in both names on purpose. It names the program with a forward slash and expects "cwd:" to be that sub-folder. It passes one argument so the argument line is checked too.

For the notice, the old behaviour widened the label to fit any overlong word, even past the screen, and pinned the window to the left edge. The new rule widens the text up to the room the screen gives, less the margins, and breaks longer words across lines. The platform therefore needs a WorkArea query, which falls back to the screen bounds if SPI_GETWORKAREA fails. In the end-to-end test, a PreRunMessage of 480 'W's must give a notice whose client width is no more than the work area's width. Pressing Enter must then still run the program.

The missing-file case already finds the shell's box. I will add checks that its GW_OWNER is the menu window and that the menu is disabled while the box is up, so the box is modal and cannot fall behind the menu.

Other files move with this. The headless notice and capture tests change to match the new rules. The Win32 platform gains the capture-change handling and the work-area query.